The sox round-trip test writes OURS.VOC, ours.wav and SOX.VOC by bare name, so they land in whatever directory the process is in, not the test's own folder. This clashes with the move away from tests changing the current directory. The test should keep all its files, and sox's work, inside its own folder.

Right now FileWrittenBySoxDecodesTheSame calls write_file and read_file with bare names and runs the two sox commands through std::system with relative paths. That only works while the current directory is the test's temporary folder. The related fixtures are moving to a folder object that is no longer assumed to be the working directory: DecodeTest now holds test_support::DosRoot and builds paths as folder / name. After that move the bare names would point somewhere else.

I'll pass folder / "OURS.VOC" to write_file and read back folder / "SOX.VOC". For the shell I prefix the command with a cd into folder.path(), quoted, so the sox invocations and the intermediate ours.wav stay relative and unchanged. The alternative is spelling out full paths for each sox argument, but that is wordier and needs every path quoted. The single quotes would break on a path that itself contains a quote, and I accept that for a temp folder. The assertions stay as they are: the file is bigger than 32 bytes and byte 26 is type 1, plus the decode comparison that follows.